In the Excel export of the leveling report, the leg lengths are written as numbers and the length sum is built from a separately rounded value. The total can then disagree with the column a reader adds up by hand. The sum should add exactly the length texts written in the column.

Right now LegRow puts the horizontal length with QuotedNumber(length) and adds ShownValue(length) to FSumLength when the column is chosen and the length is not NaN. That means the cell text and the summed value come from two different roundings. Nothing ties them to the same digits, so the total can drift from the visible column. The traverse report has the same pattern in its LegRow. Its Increments already writes the given text, and I am switching it to parse that text as well.

The fix is to format once with FormatNumber(-1, length), put that text with QuotedText, and add ParseFloat(text) to the sum. That way the total is, by construction, the sum of what the sheet shows. I need to include the number-format header. The NaN guard and the IsChosen check stay as they are. Tests should check that the sum equals the hand-added cell texts when lengths have rounding tails.